When a statement for the Jet road runs against the SQLite file, LIKE patterns still use Jet's wildcards: "*" for any text and "?" for one character. SQLite does not treat them as wildcards, so a query such as Feldname Like '*AdressNr' finds nothing. These patterns should match as they would under Jet. Text outside a LIKE pattern must stay as written.

Recordset::prepareCommand builds m_sql, either from the command text or, for a bare table name, as SELECT * FROM the quoted name. Before this point it does nothing to the statement's LIKE literals, so SQLite gets "*" and "?" where it expects "%" and "_". I will rewrite only the quoted literal that directly follows LIKE. I use a regex that is case-insensitive through kReOptions, since the application writes "Like". The literal may contain doubled quotes (''). Each match has its "*" and "?" mapped, and the rest of the text is copied through unchanged. A blind replace over the whole statement would also change '*' in equality comparisons, or "?" used as a bind placeholder.

The rewrite runs only when m_connection->isSqlite(). It runs before the lock check, so read-only record sets get it as well. I will not handle Jet's "#" and "[...]" classes here. Existing "%" or "_" in a pattern are left as they are. The behaviour goes into the header comment. A test should check three things: a leading-star pattern matches only the suffix rows, '?' matches exactly one character, and an equality comparison against 'K*A' still finds the literal row.